The serial communication code keeps one-line function bodies on the same line as the signature, and a few statements run past the column limit. This is inconsistent with the rest of the code and with the project's formatter settings. Reformat so every function body sits on its own lines and long statements wrap. Behaviour must not change.

In SerialCommDevice, IsOpen, BytesAvailable and Write are written with their bodies on the signature line. Read and Close already use the multi-line form. CMSComm's simple setters and GetPortOpen, and CommError::Text, have the same one-line form. The throw in CMSComm::SetSettings also runs past the line limit. The likely cause is that the formatter was probably configured to stop allowing short functions on a single line, and these files were never re-run through it. So the fix is a pure reformat: break each inline body onto its own lines and wrap the long throw after its second argument.

I'll run the formatter over all the affected sources at once rather than editing by hand, so the result matches whatever the configuration enforces. I still need to check whether other files in the platform namespace need the same pass. No logic changes. Every return value, member assignment and the CommError message text stay identical. No new test is needed; the existing build and tests just have to pass unchanged, and a format check in CI would keep this from drifting again.